The two places that decide which names are reserved beside a catalogue disagree. The scan-side check refuses the disk probe's files, VXDB.probe and VXDB.probe.link, but the other check, which works on string views and judges a folder's own files, does not know them. A probe file can therefore be treated differently depending on which code looks at it. Both checks should recognise the same set of names, in any letter case (FAT disks fold case), from one shared definition, so the lists cannot drift apart again as names are added.

Today ReservedName keeps its own table of reserved names, including VXDB_PROBE_NAME and VXDB_PROBE_LINK_NAME. It matches a name when its strlen equals the entry's and strncasecmp agrees. IsReservedName keeps a separate kNames table that stops at VXDB_UNFINISHED_NAME, so it never sees the probe names. The probe macros live in a header next to DestHoldsLinks and DestIgnoresCase, which is probably why the second list missed them. The cause is simply duplication.

I want a single static inline function in the format header, next to the other catalogue names. It takes a pointer and an explicit length, because IsReservedName holds a std::string_view whose data need not be NUL-terminated, so strlen cannot be used on it. The C caller passes strlen(name). I do the ASCII case fold by hand rather than calling strncasecmp. That keeps the header free of strings.h, needs only stddef.h for size_t, and gives the same folding in C and C++. The probe macros move into this header so the table can name them, and their old definitions go away to avoid a redefinition. Any other code that uses these macros probably still reaches them through the new include, but that needs a look.

The match loop must be exact about length. It walks while i is below length and the reserved entry has not ended, and accepts only when both end together. A prefix such as "VXDB.pro" and a longer name that starts with a reserved one must both be refused. Tests should cover mixed case ("vxdb.probe"), exact and off-by-one lengths, and a string_view cut from a longer buffer. They should also check that both callers now give the same answer for every listed name, the probe names above all.